When a pane is short or narrow and its controls are showing, there is often no room for the legend beside or below them. In that case the legend lays out no rows at all. That is acceptable with no cursor, but once the user places a cursor over the plot, the read-out of each trace's value vanishes, which is exactly what they asked to see. With a cursor, the pane should always show a value row for every trace inside the plot, even if that means drawing over the faded controls. A way to size the legend for a given number of rows is also needed.

Right now `plotLegendLayout` does the whole job in one pass and reads `inputs.legendKeepClear` directly. When the keep-clear rectangle is valid, it fits the columns into the room beside the controls. At the end it returns an empty layout if any row would poke below `plot.bottom()` or past `plot.right()`. In a short pane next to the controls the fit fails and `rowRects` comes back empty. Without a cursor, giving way to the controls is fine. With a cursor, the user loses the values they asked to read.

The cleanest fix keeps the layout code as it is and lets the caller choose what to keep clear. I'll move the body into an internal `layoutLegend` in the anonymous namespace that takes the keep-clear rectangle as a parameter. The public `plotLegendLayout` then becomes a small policy. It first tries with `inputs.legendKeepClear`. If there is a selection, the result has no rows, there are series, and a keep-clear rectangle was set, it lays out again with none. I considered threading a flag through the fitting logic, or shrinking the controls' rectangle. Both touch code whose bounds checks already work. The second pass reuses those checks unchanged, so the rows still have to lie inside the plot. The guards matter: with no series, an empty result is right, and with no keep-clear rectangle the second pass would be identical, so there is no point running it.

I'll also pull the row-height formula into `legendRowHeight` and add `plotLegendHeight(rows)`, built from the same padding, row height and spacing. That way callers can size space for a legend without repeating the arithmetic. It clamps the count to at least one, so an empty legend still reserves one row.

There is a knock-on effect in the canvas. A pane's legend can now move as soon as a cursor appears, because the cursor lays the legend out without the keep-clear rectangle. So a pointer hovering onto a legend row with no selection and no left button held should not place a cursor. Otherwise the row the user reaches for jumps away before they can drag it. The hit-test that `mousePressEvent` does inline should become a shared `legendRowAt`, so that mouse-move can use it as well.

For the tests, the window test no longer needs its "may give way" escape. With the controls kept clear, the no-cursor legend at 800-wide windows should now fit under the controls. A cursor set inside the plot must yield one row per series with the frame contained in the plot. The canvas test over short panes should still get five rows that stay inside the plot, with and without a cursor. It should also check that no two rows overlap, including when one label is far longer than the others.